Test helpers are scattered across modules. The aggregate tests use an aggregate-specific log capture helper, and the traces tests keep their own copy of a similar helper. The host-root and HTTP test fixtures hand-roll temporary directories and an in-process server. Tests in one module have to reach into another module's test utilities or duplicate them. I want one shared log-capture helper in the core testing area, used the same way from every module's tests with the same debug-mode flag. Tests should keep asserting on exactly the same captured lines as they do today.

This test file includes "aggregate/log_capture_testutil.h" and builds AggregateLogCapture objects in several places. One is the fixture member log_ built with debug=true. The rest are locals in ServiceRules, DebugLinesNeedDebugMode, the PrepareTest case and the two AggregatedMeasurementsJson cases. Each takes a boolean debug flag and exposes lines(), which DebugLinesNeedDebugMode checks with IsEmpty() when debug is false. The traces tests include their own "traces/log_capture_testutil.h". So log capture is probably duplicated per module, and modules can't share it without crossing into each other's test code.

I'm moving to one helper, core/testing/log_capture.h, that provides LogCapture with the same constructor shape (a bool debug) and the same lines() accessor. That makes the change here a mechanical rename plus an include swap. I could add an alias so AggregateLogCapture stays as a name, but that would keep the module-specific name alive and hide the duplication. A clean rename across every caller is simpler. The include moves below core/json_writer.h so the list stays sorted.

The sibling test files need the same swap: the report test, the application/config test and the traces diagnostics test. The backend test also pulls in log_capture.h along with a shared temp-dir helper and test HTTP server. I still need to check that the old testutil headers have no remaining users before deleting them, and that build targets depend on the new core testing library.

Behaviour must not change. DebugLinesNeedDebugMode should still see no lines when debug is false. ServiceRules's per-case capture should still start empty for each case. The fixture-level capture with debug=true should still record debug lines. If the shared helper differs in how it installs or restores the log sink, nested captures like the fixture member plus a local one in ServiceRules would expose it. That is worth checking.